The distance ruler's label is hardcoded in English. That covers the per-leg "%1 to %2: %3" lines and the "Total: " line. Translators cannot reach these strings, so the ruler stays English in a localized build. It should be translatable like the rest of the interface that is being prepared for translation.

DistanceRuler::label() builds one line per leg from a QStringLiteral pattern "%1 to %2: %3" that takes the two end texts and the leg distance. When there is more than one leg, it adds a "Total: " line. When a speed is set, it appends ", " and the turns text to the last line. None of these strings passes through Qt's translation machinery. The same kind of literal is being converted elsewhere in the project, for example in the colour dialog and the error messages.

DistanceRuler is probably not a QObject, so tr() is likely unavailable here. I'll use QCoreApplication::translate with the context "DistanceRuler", which also gives lupdate a stable context. The positional %1/%2/%3 placeholders stay, so a translator can reorder them. I'm leaving the ", " separator and the newline join untranslated because they are punctuation. A test should confirm that, with no translator installed, the label text is unchanged.